The main window has no way to log in or out by hand, and the login sheet has no text of its own. The toolbar needs a Login/Logout action whose label follows the authentication state. The sheet, the keyring-failure message and the no-server case need English strings, so users can log in and out without relaunching.

Today the main window does only the biometric login. The localization table covers the menu strings, but nothing exists for a login sheet, a toolbar, or a Login/Logout label. I am adding a toolbar action to MainWindow that takes either the biometric check or the sheet. It relabels itself when the authentication-status notification arrives, and it opens the sheet when asked by notification. Every visible piece of this calls localize() with a key, so the English table needs entries for the sheet title, the user name, password and server labels, the show-password tip, OK and Close. It also needs the auto-login keyring error, the no-server title and message, the toolbar title, and Login and Logout.

Putting the keys in the existing default table keeps lookup the same as for the menu entries. I keep the key names exactly as the callers spell them, including the odd "Login-NoServer". The sheet's code, which probably uses the other keys, still needs a look to confirm the spellings match. Tests should check that the action label shows Login before authentication and Logout after it. They should also cover the check-or-sheet branch for the four cases: biometry chosen, not chosen, no biometry, and a system that is too old.